When an expression is evaluated on a node from another tree, such as a loaded document or a result tree fragment, variables, keys and other callbacks resolve against that node's own document. They should resolve against the host's bound document. An XSLT-style host needs `$v` to mean the same thing on every tree it walks, and today it comes back empty.

Today XpEvaluate and XpEvaluateString build the detail::XpEvaluator from context.Node->GetOwnerDocument(). The callbacks (OnVariableLookup, keys, documents, unknown functions) therefore always come from whichever tree the context node lives in. A host that has set its hooks on one document gets nothing back when it evaluates on a node of another document. For example, `$v` on the other tree's root gives "" and the concat gives "/other-root". One option is to copy the hooks onto every other tree, but that is fragile and changes state that belongs to those trees. I prefer an optional TXpDocument* callbacks parameter that defaults to nullptr and falls back to the owner document when null. That keeps every current call site source-compatible.

Both entry points need the parameter, and the header comment should say what it means. The early returns for an empty expression or a null context node stay before anything else. A test should register OnVariableLookup on one document, evaluate on the root of a second document, and check two things. Without the argument it should give "/other-root". With the bound document passed it should give "bound/other-root" through both XpEvaluateString and XpEvaluate.